The idle-worker test keeps its own private helpers for counting one thread's context switches and for checking whether a named thread exists. These copy the process-wide context-switch counter that the shared test helper already provides. Tests should be able to count switches for one named thread, or for all threads, through one shared helper.

Right now contextSwitches() walks /proc/self/task and adds up every ctxt_switches line for all threads of the process. The idle-worker test wants the count for just "snmp_thread", so it has its own threadSwitches(). That function repeats the same loop with a comm-name filter added. Its hasThread() repeats the directory walk a third time. I'll move the filtering into the shared file. A private tasks(name) helper lists the task ids and, when the name is non-empty, keeps only those whose comm, trimmed, equals the name. contextSwitches() takes an optional thread name, and hasThread() becomes "tasks(name) is not empty". An empty name means all threads, so existing callers keep the whole-process total, provided the header gives the parameter an empty default. I still need to check that.

Tasks whose comm can't be opened, for example because the thread exited mid-scan, are skipped, the same as the status file already is. After that, the test drops its anonymous namespace and its QDir/QFile includes, and calls contextSwitches("snmp_thread") and hasThread(). The test's behaviour should not change: it still expects at most one wakeup in the 3.5 s window.